A KITTI-style calibration file with a line containing only vertical tabs or form feeds is not handled as a blank line today. Reading such a file can hit undefined behaviour. Such lines should count as blank, so the calibration is read exactly as if the line held nothing.

Trim strips only space, tab and carriage return from both ends. A line made only of "\v\f" therefore survives as non-empty and probably reaches the line handler in Parse instead of being treated as an empty line. There, the std::istringstream extraction skips every standard whitespace character, \v and \f included, so tokens ends up empty. The code then calls tokens.front().back(), which is undefined behaviour on an empty vector.

I fix both sides. Trim gets a single blank set that adds \v and \f, so the line trims to "" like any other empty line. In Parse, I add a guard that returns true when no tokens come out. That way, whatever whitespace gets past Trim can never reach front(). Widening Trim alone would leave the crash one odd character away, and the guard alone would leave Trim disagreeing with the tokenizer.

The existing test, KittiCalibrationsInBothLayouts, should pin this down. I put a "\v\f" line between P0 and P1 in the bare-row layout. Both rows must still be read in order, and the third row must still be ignored.